Functions that take an instrument type accept a bare int, so any integer is accepted and nothing in their signatures shows what the argument means. The swath and footprint geometry helpers, like the other settings-driven helpers, should take the instrument type as a real typed value, so that mistakes are caught when compiling and the code documents itself.

At the moment swath_width_metres and footprint_geometry take an int type and switch on it, with cases such as kEm61Mk2 and kEm61Lx2. footprint_geometry hands that same int straight to swath_width_metres. Because of this, a station number, a channel or a unit code could be passed in without the compiler complaining. The variant header already defines InstrumentType, so I make that the parameter type in both the definitions and the header declarations. The header also needs to include variant/variant.h. For the header, this is better than a local typedef or a comment, because the compiler actually enforces it. The switch keeps the same case labels. I still need to check that those constants are InstrumentType enumerators, so the cases compile and warnings about unhandled values stay useful.

The same change runs through the related settings helpers: fix context, fix options, calibration removal, summary swath, polled mode, normalisation and mapped scale. So every caller that still passes an int needs a look, because an unscoped enum would take a literal only with a cast. Tests should check that the swath widths per instrument come out unchanged, for example the EM61 coil-width case and the fall-through default.